Reading a backup's Manifest.mbdb hangs forever if a pipe, socket or device stands where the file should be, as can happen with a broken or hostile backup folder chosen by hand. The job and the window waiting on it hang with it. The read should refuse anything that is not a regular file and report an error instead.

Right now readMbdbFile opens its path with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, so the size check against kMaxSize never gets a chance to run. The extraction code already guards against this in openSource. On Unix it stats the path first, opens with O_NONBLOCK, confirms with fstat that the descriptor is a regular file, and then clears O_NONBLOCK. On Windows it checks isFile.

Instead of copying that logic, I am lifting it out of openSource into a shared openBackupFileForReading in backup/backupextract.h. It returns false and fills in an error string. readMbdbFile then reports the failure through its existing "Cannot open %1: %2" message. Status.plist and the swap journal have the same weakness, so they should move onto the shared check too. The tests should put a FIFO in place of Manifest.mbdb, read both on its own and through the tree build, and check that the call returns promptly with an error that names the file.